When the page lets someone edit a palette colour, updating the preview means re-running the whole file preview, and that includes the report and the output files such as the PNG. This is too slow to keep up with a drag of the colour picker. The page also shows only whether a row was merged, not which other colours it merged with. A fast preview of an edited list of colours is wanted that returns the same summary, merges, rows and swatch sheet. Each row should also list its merge partners.

Right now show_rows builds the swatch sheet and then fills a vector of bools, marking every index that appears in any MergeGroup. Each WebRow therefore carries only `merged`, and the page can't tell which rows belong together. I'll replace that with a per-row list, merged_with. For each group, every index gets the group's other indices, and `merged` becomes "the list is non-empty", so the existing flag keeps its meaning. Whether each list comes out ascending, as the header comment promises, depends on group.indices being ascending. I still need to check that. A row that is in no group ends up with an empty list.

For the speed, I'll add web_preview_colours. It sets kind to "palette" and calls show_rows on rows_of_palette(colours), skipping the report and the outputs. Compressing the PNG is most of a preview's cost. I won't add a flag to web_preview, because its input is file bytes, not colours. An out-of-range cell falls through to web_preview with empty bytes so that the error text stays the same. bad_alloc gets the same "out of memory" result. The bindings need preview_value factored out, a colours_of helper shared with palette_text, and mergedWith exported. Tests should check that mergedWith is symmetric and excludes the row itself. They should also check that the colours path matches web_preview's rows and sheet for the same palette.